When the improved image analysis fails on a scan, Czech users get no message of their own for it. They should see a log line saying the improved analysis failed and why, and that colours and pattern come from the basic analysis. When the image library gives no words for the failure, a short Czech reason such as "found no colour" should be used instead.

This file holds a table from numeric message ids to Czech strings. Garment-signature messages sit around 3252–3254 and scanner messages start near 3100 plus a code. The scan path probably now reports a failed improved analysis by id. Without a Czech entry here that report would fall back to some other text or show nothing. So I add id 3400 for the log line, with one %s for the reason, and id 3401 for the case where the image library gives no wording, "nenašel žádnou barvu". I keep the reason as a separate string rather than baking it into 3400, because the caller fills %s either with the library's own message or with 3401.

The other language tables, and the code that emits 3400 and 3401, need the same ids. I still need to check that. The ids must not collide with existing ones, and 3400 looks clear of the 3100-based range, though I'll confirm. A test should look up 3400 and 3401 in this table and check that 3400 has exactly one %s, so the format call matches its argument.